A batch run and a window (or a second batch run) can work on the same album folder at the same moment. The batch run should wait for an album that another Orv is building, and the library page should not be rewritten underneath another writer. Ctrl-C or SIGTERM during that wait must end the run cleanly. Albums already built stay reported, and no further album starts. The summary counts the albums not started as interrupted. The existing library page is left untouched, with a note saying so. The exit code is 130 for SIGINT and 143 for SIGTERM.

Today MainForm is handed a TrackTable, and batch::writeLibraryIndex takes only the page path, the albums and a file system. I find nothing that lets one Orv process know another is building a given folder. A window and a batch run can therefore write into the same album at once, and two writers can race on the library page. I plan to give both sides a folder-lock service instead: MainForm gets folderLocks in place of trackTable, and writeLibraryIndex takes the locks plus a "keep waiting?" callback.

I could skip a locked album or fail it outright, but that leaves the library half-built for no real reason. The other Orv will finish soon, and waiting gives the same result as running alone. Waiting has its own problem: a user who presses Ctrl-C while the run sits on a lock must not be stuck. So the lock call takes a predicate. The batch run probably passes one that returns false once an interrupt flag is set, and the wait gives up at that point. After that, no new album may start. Albums still queued are counted as not started and interrupted, and the library page is left as it was, since a page listing a partial run would mislead. Exit codes follow the usual 128 plus signal number.

There are two edge cases. The lock has to key on the real folder, because one album reached by two paths, one of them a link, must be built only once. The batch test gains a case for that. The page-writing test must also pass the locks and an always-true predicate.

The new accident test should pin the whole sequence down. The test process takes the lock on "Artist 0/Album 1" with an always-true predicate, acting as the window. It starts Orv with -j1 and waits for the first output line, which is Album 0 built. Then it sends the signal. It checks the exit code and that stdout holds only that one line. It checks that stderr starts with "作成 1、失敗 0、未着手 5（中断）、" and ends with the note that the page was left alone. The index bytes must be unchanged, and the locked album's "a b.mp3" must still exist. Running both SIGINT and SIGTERM, each on its own library copy, covers both exit codes.